Under Wayland, skinned frames break in three ways. Maximise, restore and minimise try to set the window's bounds directly, but the compositor ignores a client placing itself. A maximise the compositor makes itself is never picked up. On scaled screens, a maximised window that covers the whole screen is shifted off its top-left corner. These window states should behave correctly on Wayland.

Today TFrameStates treats every window as a normal one and sets the bounds for each state itself. Maximize reads the screen's availableGeometry, and when that equals the whole screen it pulls the rectangle in by one pixel on every side so the window isn't taken for full-screen. Only the main window under a window manager minimises through showMinimized. On Wayland a client cannot place itself or ask for the work area, so these paths do nothing useful. The fix is to call showMaximized, showFullScreen, showNormal and showMinimized when platform::CompositorPlacesWindows() says so. I'm adding a FollowWindowState method, called on WindowStateChange, so the frame picks up a maximise or restore the compositor makes. Minimised stays the normal state, because the compositor never reports the window coming back.

I'm also moving the one-pixel inset into a free function, MaximizedBounds, which takes the device pixel ratio. Above a ratio of 1, one logical pixel is more than one device pixel, and the position gets rounded, so there the window should keep its top-left corner and shrink only at the right and bottom. A test should pin down MaximizedBounds. When the area differs from the screen, it returns the area unchanged. When they are equal, it trims all four sides at a ratio of 1 and only the right and bottom at 1.5. The header comment needs to mention the Wayland behaviour.